Several test files build their per-archiver data rows by hand. Each one hard-codes the lzh, zip and cab list, a name ternary, and passes the kind as an int. Adding an archiver means editing every test, and a missed one silently skips it. The rows should come from the one registered archiver list, so every test covers every archiver.

Right now the deep-tree whole-folder test declares an int column "archiver" and adds three rows by hand: lzh, zip and cab. The test function then casts the int back to ArchiverKind. The disk-full and changes-during-run tests do the same, with a ternary to pick the row name. The verified-commit test already has a local addFormatRows that walks archiver::allArchivers() and uses a typed ArchiverKind column. So I move that helper into the shared command_lines support as forEachArchiver, and add addArchiverRows for the common case of a single "archiver" column. Then each test includes support/command_lines.h and drops its local copy.

The column must be typed as ArchiverKind, not int, so QFETCH needs the enum usable as QTest data. That probably already holds, since the verified-commit test fetches it. I should confirm the metatype is visible where each test compiles.

The row names come from f.name.data(), which is only safe if the names are NUL-terminated literals. I note that at the call. The test should pin down that each data function yields one row per registered archiver, with the same names as before.